The merge property tests miss the settled path. When the file changes under the window and the window takes the merge in without asking, the next Apply onto that same file should write exactly what the window shows. Nothing checks this. Nothing covers a blitter whose name holds an "=" and is added on both sides either. The test file has also grown hard to read: a long element type spelled out everywhere, a part lookup written three ways, and one property test that copies the case loop by hand. I want these gaps covered and the duplication gone.

Today ForEachCase builds a Case for every seed, merges its journal onto the disk's document (theirs) with the case's names, and runs a check. It stops at the first failure and dumps the case. NothingChangedOnDiskGivesTheWindowsDocument does not use it. It repeats the loop so it can merge onto the base document with NamesOf(c.base). It also has its own find_if lambda to get a part's group. Groups() has a second lookup, an index lambda with a find_if and an ssize bound check. Named() has a third, with any_of. All three ask the same question: which noted part of the journal is SamePart with this one?

I'll write that question once as NotedOf, returning the Noted pointer or nullptr, and make Named a call to it. Groups() then joins a rename's two parts through pointer arithmetic against parts.data(). The conflict test compares conflict.loaded[p] straight against NotedOf(part)->loaded, where before it did an any_of over the group. The loop there only reaches parts whose conflict was found in the expected groups, so the pointer is not null. A Group alias for the vector of Noted pointers replaces the long type in Groups, All, Decide and the conflict test.

To fold the nothing-changed test into the shared loop, ForEachCase gets a flag for merging onto c.base instead of c.theirs. That test then passes c.names where it used to recompute NamesOf(c.base). I still need to check that the case's names fit the base document as well. Otherwise this quietly weakens what the test covers. The "whole" early break becomes a comparison that passes trivially when the window uncommented lines. The rename check becomes a plain NotedOf on both ends with equal groups.

The new property takes the merge's result as the window's document, settles the merge into the journal, and merges again onto the same theirs. The bytes must equal the window's document. It has to skip cases where uncommenting touched the whole document. It also skips cases where the journal has not edited every part it holds, since parts left with their loaded lines are exactly what the merge cannot tell apart. That matches the exclusions the fuzzer's header comment now lists. The tricky case pins a blitter named "x = y" added through AddBlitter in the window while the disk gains "[x=y::WIN]". That checks that a header with an "=" is matched as a header and not split like a key, and it gives the expected result and the result when the disk's side is kept.

WindowEdit and DiskEdit are bulky switch statements. I'll flatten the settings branches into guarded ifs on one drawn op. In the blitter and theme branch I'll use a themes bool and ternaries. The rename guard becomes an early break when the target header exists and is not the same name, which is the old condition inverted. SetBlitterValue will take its key from the same three names and its value from a kBody line cut after its "=", instead of a separate literal list.

There is a side effect of this restructuring. Key, value and target are now drawn before the switch on every blitter or theme edit, and DiskEdit draws a key even when it is not used. So the random stream shifts and every seed produces a different case. That is acceptable for a property test, but any seed noted from an earlier failure will no longer reproduce it. I should run all seeds to make sure no new failure is hiding behind the shift.